Running the Kalman filter and then the smoother over one replicate is written out by hand in several places: the EM estimation loop and the output routines each repeat it, with a private helper in the output code. I want that sequence expressed once and shared, so every caller unpacks the replicate's data the same way and stays consistent when it changes.

Today SSM_EM_estimate loops over data->n_rep and, for each replicate r, calls Kalman_filter with p, k, n_time, data->values, data->colidx[r] and data->missing, adds its log-likelihood to total, and then calls Kalman_smoother. The output code does the same through a static run_replicate that discards the likelihood. Both copies of the argument unpacking can drift apart. I will add one function next to Kalman_smoother that takes the SSMData and a replicate index, runs the filter and then the smoother, and returns the filter's log-likelihood. The EM loop keeps its sum, and run_replicate is deleted in favour of the shared call. I prefer returning the likelihood to making run_replicate public, because EM needs it. Output callers can simply ignore it.

The header must now include ssm_data.h for the SSMData type. A NaN log-likelihood still reaches total unchanged. A test should check that EM totals and the output files stay the same as before.